The auto-lock activity test compares the realm and action fields against bare numbers, "3" and "26". A reader cannot tell what those numbers mean, and the test silently goes out of date if the numbering changes. It should check against the named realm and action it means.

The ALockWritesRealmActionAndUser test reads back the single record through CTernActivityReader. It expects kActRealm to read "3" and kActAction to read "26". These are the stored numeric forms of the administration realm and the auto-locked action, but nothing in the test says so. Elsewhere the codebase is moving the same way. The reader's label and word tables now use named message constants instead of raw codes. The SMTP tests compare whole field maps built from kRealmSmtp and the kAction constants instead of "key=value;" strings.

I will compare against std::to_string(kRealmAdministration) and std::to_string(kActionAutoLocked). That keeps the check on the stored text form while naming the intent. It also follows the std::to_string(action) pattern the SMTP fixture already uses. The user field stays a literal "Jo", since that is plain data. The test should still check that exactly one record exists.